The "sparkles" workspace symbol looks muddy at toolbar size. Its two four-pointed stars are stroked outlines with deep, pinched sides, and at small sizes the strokes run together into a blob. A small dot sits beside the stars and adds to the clutter. The icon should read clearly as two crisp stars, a large one low left and a small one high right, at the sizes it is actually shown.

Right now the `star` lambda builds a path whose four quadratic segments all use the star's centre as their control point. That gives very thin, concave arms. The path is then handed to `painter.drawPath`, so it is stroked with whatever pen is active. At toolbar size the pen width is large compared with the arms, so the two sides of each arm merge and the star loses its shape. The extra `drawPoint` dot only adds noise.

I'll fill the stars instead of stroking them. I'll keep the same lambda shape but store the four tips in an array. For each pair of neighbouring tips, the control point is pulled slightly out from the centre along the sum of their offsets, scaled by 0.14. That gives the arms a little body and keeps the outline smooth instead of collapsing to a point. I use `fillPath` with `color` because it ignores the pen width, which is what caused the smearing. I drop the dot. I also nudge the large star's offset and grow the small star from 0.38 to 0.4 of `r` to rebalance the layout without the dot. Other cases in this switch probably still rely on the pen set up earlier, so I only touch this branch. A rendering check at small and large sizes would pin down that each star appears as a separate filled shape within the rect.